The command-line batch mode (`varnel batch`) does not run traces the way the viewer's batch does. It opens each trace, optionally analyzes it, and writes its own report. It cannot pick the report layout, including the one that adds each trace's acquisition fields after every event line, and it cannot apply the viewer's other batch steps, such as ORL between two cursors. Users who run a cable both ways get different results. I want the batch command to run each trace through the same batch steps as the viewer, with the same report and the same min/max summary behaviour.

Today processTrace opens the trace and, with --analyze, calls analyzeTrace. It refuses a record with no events and builds the report lines from the CT6 record with a local reportLines. It also takes the event count and end distance itself, using countedEvents and the start of the last event. The report and the MinMaxSummary live in this CLI under varnel::cli. The viewer has its own batch path, so the two can drift apart. The report code is now moving into the shared core batch module under orvane::batch. Its reportLines takes the whole CTraceDoc and a layout, because layout 0 needs the pulse width, wavelength, IOR and averages. Those come from the document, not the raw record. reportHeaderLine now takes a layout and returns an empty string for layouts that have no header.

The obvious shortcut is to keep this file's own sequence and just pass a layout to the moved reportLines. I don't want that. The viewer's batch runs more than a report: it can analyze, compute ORL, and decide on the summary. Copying each step here repeats the drift we already have. Instead each trace goes through orvane::batch::ProcessBatchTrace with a BatchSettings built once from the new step options and the --analyze flag. I build those settings in runBatch, before the workers start, and give the same copy to every job.

ProcessBatchTrace writes its lines to a ReportSink. The report must still come out in trace order, and the work runs on several jobs. So I collect each trace's lines in a small in-memory sink and hand them back in TraceResult. The parent then writes them in order, as it does now. The event count and end distance now come from the step result too, not from the record.

The steps may ask questions the viewer would show in a dialog. Here a prompts object answers them, scoped to the call. It sends warnings to the trace's diagnostics and uses a --yes style option. The view is a fixed one, built from the cursor positions given on the command line, since no window exists. If the outcome is not Processed, the trace fails. When analysis was asked for but the status is not T6_FAS_DONE, I report fasFailureText as an error. I do that because the steps probably don't turn a failed analysis into an error of their own; that still needs a check. The old explicit "No events in trace" check goes away. I need to confirm ProcessBatchTrace reports that case itself. The existing warning for traces with no events at or after 0 km stays. A new core test with a fibre that ends exactly at 0 km after a shift touches this area.

Some inputs only make sense together. With --orl a-to-b and not exactly two cursors, the command stops early with a usage error, before any file is read. When the settings turn the min/max summary off, I skip summary.add and print an empty summary text, but the counts line still prints. Both writeReport calls pass options.steps.layout so the header matches the lines.

Tests should pin several things. Layout 1 keeps the fourteen-title header and the old lines. Layout 0 writes no header and puts the acquisition tail on each line. The report stays in trace order with more than one job. --orl a-to-b without two cursors exits with kExitUsage. With the summary off, only the counts go to stderr. The CLI report tests go away with the code, and probably belong next to the core module now.